The acknowledged block stream, which uploads FPGA, AUX FPGA, user-pattern and panel images and analyzer data to the instrument, has no owner of its own inside the loader dialog. Its state rules are spread over the dialog: what counts as complete, how Stop ends it, its snapshot, its time-out wording and how a pattern upload is prepared. The stream should be its own flow, as the input-board loader already is, so it can be reasoned about and tested apart from the dialog. The screen, time-outs and messages must stay exactly as they are today.

Today CLoaderDlg drives the block stream directly through m_stream. StreamSnapshot works out the flow kind, slot and description from the kind flags. For a panel stream it also checks whether firstBlock is at or above kPanelBlockBase, because otherwise the stream is analyzer data. It counts acknowledged blocks against CeilDiv(size, kBlockData). StreamComplete requires finished and acked >= blockNumber - firstBlock. StreamTimeoutText builds the "time-out: the instrument has not acknowledged a block for N s" message. StopFlows sets finished, ended and closeArmed by hand. CurrentFlow decides a stream is running from sentAny && !ended && !StreamComplete(). The kind and header helpers and the percent calculation sit in the stream file as loose functions next to the dialog's first-block code.

The input-board loader already lives in its own engine flow, InputBoardFlow, which talks to the dialog only through the FlowLink. That is the model I want for the stream. I am adding BlockStreamFlow, constructed on m_flowLink and m_stream like m_boardFlow. I considered keeping the logic in the dialog and only tidying it, but then the rules would still be untestable without the dialog. Keeping m_stream as shared state means other dialog code that still reads it keeps working. The TIMER_CLOSE handler is one example, since it reads m_stream.sentAny. StorePanelImage is another, since it still sets m_stream.slot.

In this file, CurrentFlow asks m_streamFlow.Running() and takes its Snapshot(), then puts the dialog's own percent over the snapshot's. Running() must match the old condition exactly: some block sent, not ended, not complete. StopFlows becomes m_streamFlow.Stop(). Stop() has to keep the old order. It marks the stream finished if anything was sent. It marks it ended only when it is not complete, so a stream whose acknowledgements all arrived does not look cut short. It clears closeArmed. FlowWatchTick takes its text from TimeoutText(m_nFlowTimeoutMs), and the rounding (ms + 500) / 1000 must be kept. The message must still say "no block was acknowledged" when acked is zero. Otherwise it names the last acknowledged block as firstBlock + acked - 1.

Elsewhere, the first-block path and the acknowledgement handler move into the flow. The flow sends through the link's new SendCommand. It reports progress through Progress(percent), and Tell gains a text argument. The dialog keeps only the screen side in ShowBlockSent. StoreUserPattern's hand reset of finished, sentAny, closeArmed and slot becomes Prepare(slot). SendFirstBlock takes a small description with a FirstFrame choice such as HandBuilt, and closeAfterLast stays a separate dialog concern. The header needs the new include and loses the removed declarations. DialogFlowLink must implement the new overrides.

Edge cases I need to keep: a source of zero size, or with no bytes, sends nothing and so never runs. A source shorter than one block goes out as one zero-padded block marked last. The acknowledged-count comparison uses the block-number difference, not the size-derived total. A panel stream whose first block is below kPanelBlockBase is reported as AnalyzerData with no slot. A stray acknowledgement after Prepare must find the stream finished and unsent.

Tests on the flow alone should pin down these points. Snapshot kind, slot, what and progress text for each of the four kinds, plus the analyzer case. Running() before any send, mid-stream, after the last acknowledgement, and after Stop(). Stop() on a complete stream does not set ended. The exact TimeoutText strings for zero and non-zero acknowledgements. Complete() at the boundary where acked equals blockNumber - firstBlock.